The shared app driver header comment names only the Qt and Win32 backends. A web backend that runs the program in headless Chromium now also drives the app, so the comment should list it and say how it clicks, copies, pastes and answers dialogs. Otherwise readers miss a backend.

Today the header comment says each backend implements the rest of the driver in its own file, and lists app_driver_qt.cpp (button clicks, QTest key presses, a timer answering the active modal widget) and app_driver_win32.cpp (BM_CLICK, SendInput keys so the accelerators run, a thread timer answering the modal loop's dialogs). The web backend gets its own implementation file, app_driver_web.cpp, which drives a page in headless Chromium. It clicks HTML buttons. It fires the copy and paste events that the shortcuts would fire. A page timer answers whatever <dialog> is open. The comment needs a third entry with that same short summary.

This is only a comment change, so nothing in the code's behaviour moves. The Win32 entry stops ending the sentence, and its closing clause is kept as is. The "Leaves out" note on mouse drags and whole-window pictures still holds for the web backend. I should check that the web driver file really exists under that name and matches what the comment says it does.